The station's Prometheus metrics say nothing about calls. An operator cannot see how many seconds the station spends connected, whether the station's hang-ups were confirmed by the modem, or whether a call is up right now. That last one is what would reveal a call left standing and running up the line bill. The wanted metrics are call time, hang-ups by outcome, and whether a call is up and since when. All should be present from the start, labelled by port like the rest.

Today StationMetrics keeps four counter families (pictures, attempts, dials, hook runs), each labelled and written as 0 from the start. It also keeps a handful of gauges: the last sound picture, the last picture's bytes, the line rate, the interval and the start time. Nothing tracks calls. MetricsFile only reacts to the events it already maps. So CallBegun, CallEnded and HangUpEnded fall through the default case and leave no trace.

I'll add a fifth family, Hangups, labelled outcome with "ok" and "failed", so it follows the existing pattern and both values appear as 0. That makes families_ an array of five, and the constructor gets the new family. Call seconds have no label, so they don't fit a family. I'll keep a plain double and write it as an unlabelled counter. That means generalising the gauge lambda in text() to take the TYPE. For a call standing open, a counter only grows when the call ends, so it would never show one that never ends. A gauge pair (call_up, and call_started as the CONNECT's Unix time) lets an alert compare against now. setCallUp zeroes the start when the call is down, so a stale timestamp never lingers. MetricsFile sets it on CallBegun and clears it on CallEnded after adding event.callSeconds. The test should pin the zeros before any call, an up call's timestamp, the sum of ended calls' seconds, hang-up counts by outcome, and the start going back to 0 after a call ends.